The client, the tray and the test rigs each write out the log folder, the log file names and the shared event names by hand. These copies can drift apart. I want one shared definition that every part of the installation uses, so they always agree.

Today setUpLog builds its folder from QCoreApplication::applicationDirPath() plus "/log". It then adds a literal client log file name by string concatenation. The tray's candidateDirectories and setupLog repeat the folder and a second literal name. LauncherRig::logPath hardcodes the client name again. The exit, language, claim and server names are assembled from "Local\\" plus the instance id in several places. Any rename has to be found in every spot. I'm moving all of it into the installation library: logDirectory(), clientLogFileName(), trayLogFileName() and the event-name helpers. Callers then only join the pieces.

In setUpLog I keep the makeLogDirectory call with native separators as it is. I build the path with QDir::filePath rather than concatenation, so a trailing slash can't double up. LauncherRig still prefixes "log/" to clientLogFileName(), so logDirectory() should probably still resolve to the application folder's log subfolder. A test should pin that the client's log path matches what the rig reads.